The extraction comparison only times the inline and read-ahead paths against each other, so there is no plain baseline to judge either by. The "read ahead" label is also misleading, since packed rows are decoded ahead on a second thread. Add a baseline timing to each round and give the output accurate, aligned labels.

Today CompareReading reads the rows and runs two rounds. Each round removes the extraction folder and times ExtractAll twice, once inline and once ahead, then prints "read ahead" or "inline" padded to the same width. Because only these two are compared, there is nothing to show what either costs over a simple per-row pass. I want a RawLoop timing at the start of each round. It should run under the same conditions as the others: RemoveTree on the folder first, so every file it writes is new, just as ExtractAll sees it. Its printf should line up with the other two rows.

The label "read ahead" undersells what the threaded path does. The CPackageFile header describes packed rows as decoded ahead on a second thread, so "decoded ahead" is the accurate name. The "inline" string needs more padding so the times still line up.

Extraction with onlyNew now creates files only when nothing of that name exists, so clearing the folder before every timed pass matters even more. With onlyNew, a file left over from the previous pass would come back as "exists" instead of being written, and that would skew the times. The final RemoveTree after the rounds stays.

RawLoop itself still needs a look: it must take setup, rows and dir and return seconds as a double, like ExtractAll. This is a benchmark rather than a test. The check is that each round prints three comparable, aligned lines and leaves no folder behind.